A peer can make this program store up to 1 MiB for every emoticon or contact picture it names. Nothing bounds how many there are or their total size, so one sender can fill the data folder. Emoticons and contact pictures fetched from peers should each have a sensible size limit and a bounded total, per sender and overall, with earlier runs counted too. An emoticon beyond the limit should simply stay as written text. Separately, accepting a file whose name matches an earlier received file overwrites that file. It should be kept, and the new file saved under a numbered name such as "report (2).txt".

Today one constant, kMaxPictureSize at 1 MiB, is the only limit on anything fetched into the picture folders, and it applies to emoticons and contact pictures alike. Each transfer writes into a QSaveFile beside its target. On commit that replaces whatever sits at the target. The header comment admits it: a failed transfer "keeps an earlier file of that name", so a successful one does not. There are two problems. The picture folders grow without bound. An accepted file silently overwrites an earlier received one of the same name.

For the pictures I want one notion of a bounded room that both kinds share: a per-file cap, counts and bytes per sender, and counts and bytes in total. I'll put it in its own class. Contact pictures get it through the network's ContactPictureRoom, with a 64 KiB cap and 32 MiB over 4096 files. Emoticons get their own room here, with a 32 KiB cap, 256 files or 2 MiB per sender, and 4096 files or 16 MiB overall. The total has to include what earlier runs left on disk, so the folder is counted once, lazily, before the first fetch. Shipped emoticons (the packed "EMOTES" names) and those named in the user's emotes.ini are excluded so they never eat into the room. setDataFolder also has to tell the picture room where "images" lives so it counts the right folder. Room is held only when a transfer learns the size from the peer's answer, and that is recorded in a roomHeld flag on the Transfer. Every path that ends without a stored picture must release it, or the room leaks until restart. FetchEmote should also refuse early when the sender has no room left. Then the emoticon's code stays as text instead of spending a request.

For received files I considered keeping QSaveFile and picking a free name up front. But its commit renames over the target, so a file appearing under that name meanwhile would still be clobbered. So I'm switching to QTemporaryFile beside the target and placing it myself. I'll use renameat2 with RENAME_NOREPLACE, and on file systems that reject that flag, fall back to link then unlink, which also fails on an existing name. The free name is chosen when the transfer starts and kept for all its pieces. If placing reports the name taken, I choose anew and retry. A name counts as taken when a file, folder or link is there, or when another transfer under way writes it. If lstat fails for any reason other than ENOENT, I treat the name as taken rather than risk overwriting. If the numbered names run out, freeReceivedPath returns "" and the transfer fails cleanly. Pictures still go exactly where their name says.

QTemporaryFile removes itself when destroyed. The destructor's loop calling cancelWriting therefore goes away, and unfinished transfers still leave no trace.

Edge cases: a fetch failing after room is held, such as a bad piece, a timeout or a length over the cap, must release the room. A picture's ".gif" and ".ico" twins count as one. A second request to the same peer for a name whose transfer is already under way must not hold room twice.

Tests should pin down the following. The "too large" failure now uses kMaxEmoticonSize + 1. A sender that filled its share is refused while another sender is still served. Emoticons from earlier runs count against the total, and shipped or own-list ones do not. Fetches served piece by piece still fit. An accepted file whose name exists lands under "(2)" with the original untouched, including when the name is taken between start and completion.